When scanning starts, the window reports a camera failure on the very first timer tick if no picture has arrived yet. A camera that has only just started often needs a moment before its first frame. It should get a few ticks of grace. A camera that is lost or not running should still fail at once.

Right now Timer1Timer takes videoSource()->newestFrame(). If the frame is null, or readFrame rejects it, it calls cameraFailed() straight away. startScanning runs ensureCameraRunning and then starts Timer1, so the first tick can come before a freshly opened camera has delivered anything. The user then gets the failure dialog and scanning stops, even though nothing is wrong. I want a small counter, reset in startScanning, that lets a null frame pass for a fixed number of ticks. This applies only while videoSource()->isRunning() is true. During those ticks the LED goes off and the tick returns. Once a frame is read, the counter resets.

Checking isRunning keeps a disconnected source failing on the first tick, with no waiting. That is better than a blanket delay that would hide a lost camera. After the grace ticks run out, a null frame still fails as it does today. The tests must pin down three things. First, StartupTicks ticks produce no dialog and scanning keeps going. Second, the next tick shows exactly cameraFailureText. Third, a disconnected input gives one dialog right away. Other tests that expected failure on the first tick probably need to loop past the grace ticks.